Two of our X measurement helper programs each carry their own copy of the same small X utilities. One measures startup, map time and peak memory. The other replays a visit and prints first_visit_ms and return_visit_ms. The copies are a millisecond clock, an error handler that swallows X errors, a wait for the next event with a deadline, and a check for whether a window row holds more than one colour. They have already drifted in which row they read and in what they return on failure. I want one shared set that both programs use, with the same timing and detection behaviour as today.

This tool defines `now_ms`, `ignore_error`, `row_varied` and `next_event` as statics. The startup tool has the same clock, error handler and event wait. It also has `shows_a_picture`, which is `row_varied` with two differences. It reads the row at half the window height instead of an eighth. When attributes or the image cannot be read, it returns 0 instead of -1. Apart from that, the pixel loop, the poll-based deadline wait and the handler body are copies. I'll move them into a shared `xwatch.h` that both files include after their system headers.

The first difference is which row to sample. The obvious move would be a hard-coded fraction or two wrappers, but a numerator and denominator pair lets each caller keep its row exactly. This tool will pass 1, 8, and the startup tool will pass 1, 2. The header can then compute `attrs.height * num / den`. With 1/2 and 1/8 that gives the same integer row as the old `height / 2` and `height / 8`. I also want to keep the -1 return for an unreadable row. Here it matters: `wait_for_row` compares against `want`, and the final check compares with 0. An unreadable row must not count as flat. The startup tool only wants a yes or no, so its call site will test `> 0`, which keeps its old rule that failure means no picture.

Some includes go away with the helpers. This file no longer needs `Xlib.h`, `Xutil.h` or `poll.h` directly, because the header brings them in. XTest and Xdamage stay, since only this file and the startup tool use damage and only this one uses XTest. The startup tool's comment on `ignore_error` says SDL re-creates its window when it switches to an OpenGL visual. That reason should live on the shared handler. I'll also check that nothing else in either file relied on the removed statics under other names.

For tests, both programs should build against the header without duplicate-definition warnings. They should then print the same lines as before on the same program. That means startup_ms and map_ms are still taken from the middle row, and this tool still waits for the row at one eighth to turn varied and then flat. A window whose image cannot be read should still count as "no picture" in the startup tool and as neither state here.